Checking a module's enumeration values against the names in the generated classes' scope is slow. The derived names of the main class (getters, setters, generated members) are rebuilt for every value asked about. The check should gather them once per pass and still report the same takers.

Today ClassScopeTaker takes the class and one name. On each call it walks the class's properties, events, methods and external classes, then calls GeneratedMemberTaker. That call builds the derived names of the class all over again before it checks the list of inherited TObject/TPersistent/TComponent/TComObject/IUnknown members. ForEachNameFault calls it for every enumeration value of the module and again for every value of the first module, so the derived-name work repeats once per value. I could add a cache keyed by class, but that brings lifetime and invalidation problems. Instead I am making ClassScopeTaker(cls) return a function. It builds a DerivedNames once in a shared_ptr and then answers each name by looking up derived->Find(nullptr, name). The lambda captures cls by reference, so the header has to say that cls must outlive the taker.

Callers change too. valueTaker uses a classScopeTaker built once from FMainClass. The loop over the first module's values should probably get a taker for first->MainClass() in the same way. designTypeTaker repeats work like this, so I am gathering its type names into one set up front as well. The existing test moves to calling taker(name) and should still pin down every kind of taker, case-insensitive matching ("CLASSNAME", "count"), and the empty result for "Counter".